The settings dialog owns the settings file today. Loading and saving Quendorla.ini, the hidden cipher grid, and the fatal-error messages all live inside the TFormEinstellungen widget. As a result, the program start, the benchmarks and the settings tests all have to build a QDialog just to read or write the file. The file handling should stand on its own, with no widget involved. The dialog should become a view that is handed that file. The messages, return values and exceptions must stay exactly as they are now, so startup and the existing tests behave the same.

Right now TFormEinstellungen takes the SettingsModel, Dialogs and a Clock, and holds a TLumoStringGrid with fixed column and row counts and an EncryptionKey. LoadSettings checks that the file exists, loads the grid and runs SettingsRows::read, showing an error and returning false on a fault. SaveSettings refuses a missing or read-only file and writes through SettingsRows::write. It catches a failed SaveToFile, reports it, and still returns true. Startup, the bench helper and the tests all build this dialog only to get at that logic, and the tests read LumoStringGridIni off it. That is the coupling I want to remove.

I'll move all of this unchanged into a plain class, SettingsFile. Its constructor takes the model, the dialogs and a defaulted clock, and it keeps LoadSettings, SaveSettings and LumoStringGridIni with their documented contracts. The settingsFileText helper, the messages and the grid setup move with it. I considered keeping the logic in the dialog and exposing a static helper, but the grid carries state and a cipher key, so it needs an owner. A small non-Qt class is the clean owner for it.

The dialog shrinks to a constructor taking SettingsFile& plus a parent. Its LoadSettings simply forwards, so its results and exceptions are exactly the file's, and refreshing the controls stays the dialog's job after the load. I drop SaveSettings and the grid accessor from the dialog. Other callers of those probably exist and still need a look. loadSettingsAtStart takes a SettingsFile. startupChild creates a SettingsFile and passes it into TForm1Services in place of the dialog, so TForm1Services and TForm1 need their member types changed. writeSettingsFile in the bench calls SettingsFile(...).SaveSettings().

The settings tests switch from constructing the dialog to constructing SettingsFile. They should still confirm several things. A round trip through LoadSettings reproduces the model with no message boxes. The grid cells show the expected header texts. A missing file gives exactly "Fataler Fehler: Einstellungs-Datei \"Quendorla.ini\" nicht gefunden!". Truncated data reports "enthält falsche Daten!" and leaves the file bytes untouched. A hidden password is cleared on load.